The program is being built to run as a web page (WebAssembly). There, Qt has no process support, so the calculator launcher fails to build. In the browser it should build, simply find no calculator to start, and never attempt to launch anything.

The launcher's startDetached builds a QProcess, sets the program and arguments, and calls startDetached on it. platformCandidates returns calc.exe on Windows, "open -a Calculator" on macOS, and other choices further down. A WebAssembly build of Qt leaves out the process feature, so including QProcess and using it will not compile. Even if it did, a page cannot launch a local program.

I guard the QProcess include and the body of startDetached with QT_CONFIG(process). When that feature is missing, the function ignores its arguments and returns false. I also add a Q_OS_WASM branch at the top of platformCandidates that returns an empty list, so the launcher never tries anything in the browser. With no candidates, the caller probably falls back to the noCalculator message, and that message needs browser wording (use the device's calculator) instead of "ask your teacher to install one."

I test on feature flags rather than only on Q_OS_WASM. That way any other Qt build without process support also compiles. A test should check that platformCandidates is empty under WASM and that a launch attempt reports failure.